The slice-by-eight CRC-32 update path goes through a 64-bit word for every eight bytes. It assembles that word a byte at a time and then shifts it apart again to index the tables. That is needless work everywhere. On 32-bit targets it is worse, because each 64-bit value ties up a pair of registers and the multi-lane loop runs out of registers and spills. I want the bulk and tail loops to do less work per eight bytes. Results must stay identical to the current implementation for every input length and starting value.

Today `Crc32Update` runs its block loop over `kCrc32Lanes` lanes. For each lane it builds a `uint64_t` with `Le64` by shifting in eight bytes, XORs in that lane's 32-bit carry, and hands the word to `FoldWord`. `FoldWord` then shifts the word back down seven times, once per table index after the first. The merge step after the block loop and the 8-byte tail loop take the same route. The carry is only 32 bits, so it can only ever touch the low four bytes. The upper 32 bits of the word are raw message bytes that get packed just to be unpacked again. On a 32-bit machine every `word[k]` costs two registers, and the temporary array of `kCrc32Lanes` such words is a likely cause of spills.

My plan is to have `FoldWord` take the byte pointer and the 32-bit carry directly. The first four bytes are read as a little-endian `uint32_t` through a small `Le32` and XORed with the carry. They index `t[7]` through `t[4]` exactly as before. The last four bytes index `t[3]` through `t[0]` straight from `p[4]` to `p[7]`. This gives the same table lookups on the same values, so the result cannot change. One alternative is to keep a 64-bit word and load it with memcpy. That still leaves the 32-bit register-pair problem and an extra shift per byte.

There are a few details to get right. In `Le32`, the top byte must be cast to `uint32_t` before the 24-bit shift, since `p[3] << 24` on a promoted int could overflow. The lower three shifts stay within int range. With the 64-bit array gone, the block loop reads `data` and updates `carry[k]` in the same pass. That is fine because each lane reads only its own 8-byte slice and its own carry. A `#pragma GCC unroll 8` keeps the lanes unrolled so the carries can stay in registers. The merge still folds lane k with `carry[k] ^ value`, and the tail loop passes `value` as the carry. The byte-at-a-time remainder loop is untouched. Callers of `Crc32Update` see no signature change, and `FoldWord` and `Le32` sit in an anonymous namespace, so nothing else should need edits. It is probably still worth checking that no other translation unit relied on the old helpers.

Tests should compare against the bytewise reference (`in_place[0]` only). Inputs should cover lengths 0 through a few multiples of `kCrc32Lanes * 8`, plus odd remainders, so the block path, the merge, the 8-byte tail and the byte tail each get exercised. They should use nonzero starting values and bytes with the high bit set in every position, so that a missing cast or byte-order slip shows up.